Changing a shader program or a texture image while the demo runs has no effect until the demo is restarted. That makes tuning visuals slow. When a program file is saved, the demo should compile it again and draw with the new version. When a picture is baked again, it should show the new image. A broken edit must not end the process. Instead it should print warning lines that include the compiler listing, and the previous working version should go on drawing.

Today the shader manager compiles each registered pair once at registration. Any Cg error goes to error_callback, which prints a rule, the error string and the listing, then exits with code 255. The existing BrokenProgramsEndTheProcessWithTheListing test pins that down. That behaviour is right at startup but wrong during a live edit, because one typo would kill the running demo. cShader_CG also resolves its file names only locally inside load_from_files, so nothing afterwards knows which files a shader reads.

My plan is to have the manager take a file identity and return whether any registered shader reads that file. If none does, it returns false. If one does, it first unbinds the current pair so that no programs in use are replaced. It sets a reloading flag so error_callback prints "# warning:" lines (the error string plus each non-empty listing line) and returns instead of exiting. It then asks each affected shader to reload and rebinds the previous name afterwards. Each shader keeps its file_identity paths. Its reload builds the new programs before touching the old ones, so a failed compile or link leaves the old pair drawing, and the manager prints "kept its old programs". I compare file identities rather than raw strings so that different spellings of the same path match. The texture manager needs the same shape of reload, and the demo's watcher needs the list of source files.

The test draws with a fragment program, edits the source, reloads, and checks the drawn red value. It also checks that the output contains "# reloaded shader" and that the bound name stays "test_shader". It then feeds two undeclared identifiers, expecting warnings and the red value unchanged from the earlier good edit. Finally, an unrelated file must return false.